The glTF export writes the scene in the host's axes, with +Z up. glTF viewers treat +Y as up, so exported objects come in lying on their backs. Exports should stand upright in any glTF viewer, and the --export help text should say that they do.

Right now the --export paragraph in kFooter's help text describes the glTF output as positions, normals, UVs, fan-triangulated polygons, metallic-roughness materials and a diffuse texture referred to by a relative path. It says nothing about orientation. That matched the old writer, which put each object's mesh in a node with no transform, in the host's axes. The exporter is changing: each node now turns its mesh a quarter turn round X, (x, y, z) to (x, z, -y), so the host's +Z up becomes glTF's +Y up. The help should say that the scene is "turned upright for glTF's +Y".

I keep the wording short, because the exact mapping is documented beside the exporter. Putting the turn on the node instead of rewriting the vertices keeps the stored data in the host's axes, and the footer wording fits either way. The exporter now also makes diffuse colours linear from sRGB. The footer still just says "diffuse colour", which stays true, so I leave it. The rest of the text is only reflowed. The exit-status lines stay as they are. Any test that compares the help text exactly needs updating.